When the chat cannot bind its port, the permission-denied message tells users to run setcap on the helper or lower the unprivileged port range. The helper is now installed for the group "mirune" only, so the message also needs to say how to join that group, which is the usual fix.

Today ChatErrorText for Kind::kPermissionDenied builds a sentence that offers two remedies. One is "sudo setcap cap_net_bind_service=+ep" followed by the program path. The other is the sysctl that sets net.ipv4.ip_unprivileged_port_start=1001. The helper test now installs the helper as root:mirune with mode 0750 and expects that only members of "mirune" can run it. A user who gets this error is probably just not in the group. Running setcap would not help them, because they still could not execute the helper. So the first remedy offered should be "sudo adduser $USER mirune" followed by logging in again. Group membership only takes effect at the next login, so the hint must say so.

I keep the existing two remedies after it and change only the wording. I split the new fragment across string pieces to match the Concat style. The expected texts in the chat_messages test and in ChatWindowTest's retry case both have to be updated. Each of them spells out the full message, with different program paths, so both should pin down the exact new wording.